When a script fails to load because of a Lua syntax error, or ends with a runtime error, callers only get a generic "initialize failed" message and a 500. A syntax error should come back as a client error (400) that names the file and line, so users can fix their script.

Today luaScriptProxy keeps only a status string and a result string. On a runtime error, runChunk folds the Lua message into text with an "Error: " prefix. On a load failure, loadFile logs the error and returns nonzero. So ScriptResource::prepareScript cannot tell a syntax error from an internal failure and always answers kInitializeFailedMessage with 500. I'll keep the raw Lua message separately, as an optional failure_ guarded by textLock_ like the other text fields. It gets reset in initialize, set in loadFile only for LUA_ERRSYNTAX, and set in runChunk whenever callStatus is nonzero. This includes the case where the protected call itself fails with error. Using an optional rather than parsing result_ lets "no failure" stay distinct from an empty message.

I'll expose it through getFailure() on the ScriptProxy interface, so every implementation needs the override. A missing file should still give 500, not 400. Tests should pin down three things. A syntax error yields 400 with a file:line message. A missing file yields 500. The failure is cleared when a proxy is re-initialized.